Pressing an arrow key plays a click one-shot, but once that click ends its sound resource is released, so the next press loads "Sounds/Click.ogg" again from disk and logs another "Loading:" line. Repeated presses should reuse the sound the world already has, loading it only for the first press, with no loading errors.

Today, when a one-shot click finishes, the click is let go and so is its sound. The entry in Impl::gALSoundResourcesMap for "Sounds/Click.ogg" drops to zero. Each later press goes back through the ResourceManager and loads the file again, and the test currently expects more than one "Loading:" line. The likely cause is that the playing one-shot holds the only reference to the resource, so freeing the one-shot frees the sound. I want the world to keep a hold on sounds it has played, so that ending a one-shot releases only the one-shot. That is better than keeping each finished one-shot alive: the one-shot count still needs to return to zero and the marker still needs to dim. The sound should probably still be released when the world goes away. That teardown path needs a look so the map does not leak across worlds.

The test should pin three things down. After the click ends, CountPlayingOneShots is zero while the map still holds exactly one entry for the click. Across all presses, the first and last positions of the loading line are the same. No "Resource loading failed" error appears. The test should also keep confirming that no emitter component is added and that the hum is left alone.